Bad image arguments currently come out as plain TypeError or ValueError, so one `except imgnorm.Error` clause cannot catch everything the package refuses. They should raise `imgnorm.ArgumentTypeError` and `imgnorm.ArgumentError`, which are also TypeError and ValueError. The library's NotImplemented error also needs a Python name that does not look like the built-in `NotImplemented`.

The registered translator rethrows the pending exception. It hands any mxException to raiseMapped, which picks a Python class by name from errorClassNames. Anything else falls through to pybind's default handling. The array checks now throw the C++ ArgumentError and ArgumentTypeError. These derive from std::runtime_error, not mxException, so pybind would turn them into a bare RuntimeError. I add two catch clauses after the mxException one. Each sets the matching class from typesModule() with e.what() as the message, so the argument name and the shape or dtype text pass through unchanged. I am not tying the two types to raiseMapped, because they carry no error number.

The types module still needs a look. It must define ArgumentError as a subclass of Error and ValueError, ArgumentTypeError as a subclass of Error and TypeError, and a class called NotImplementedByTool. The renamed entry now looks that name up. The old name is probably too easy to confuse with Python's `NotImplemented` singleton. Tests should check that a wrong dtype or None is an instance of both Error and TypeError, that a 3-D or empty array is an instance of both Error and ValueError, and that the messages are unchanged apart from the new one for 3-D arrays.